Returning the reply envelope to the page is slow: building the string for a large answer, such as the task list, costs milliseconds. The reply should be built faster, and text beyond ASCII (accents, dashes, emoji) must still reach the page intact.

Today answer_here hands the envelope to jsc_value_new_string as a C string. That path widens every character before the engine takes the text, and on a big reply like the task list the cost runs to milliseconds. jsc_value_new_string_from_bytes takes the raw bytes instead. It checks for ASCII and copies once, so it avoids the widening. I wrap the envelope's data and size in a static GBytes rather than copying into a new GBytes. The engine copies the text, so the std::string only has to live until the call returns, and I unref the bytes right after. Passing the size also means the string's length is taken from it and not found by scanning for a terminator. The null check on reply_ and the reply handling after the value is built stay as they are.

The risk is encoding. If the bytes path misreads UTF-8, titles beyond ASCII would arrive garbled. So the desktop test should store a due task whose title mixes an em dash, German ß and an emoji. It should then wait for the page to log that exact title back, proving the text crosses into the page intact.